The print-dialog tests have two weaknesses. They give up on pdftotext and pdfinfo after 30 seconds, so a slow or heavily loaded machine returns an empty string and fails for a reason that has nothing to do with printing. The gone-printer test also checks only that the print routine returns false. It never checks what the user sees after clicking "Drukuj": the dialog should stay open with the user's choices so another printer can be picked. The tests should cover that behaviour without depending on timing.

Right now pdfText and pdfPaper call waitForFinished(30000) and return an empty QString if the tool has not finished in time. On a slow run that looks exactly like a broken printout. I switch both to waitForFinished(-1) so the tools run to completion and a wrong result can only come from the content. The other PDF helpers in the project probably need the same change so no test keeps a wall-clock bound. The cost is that a tool which truly hangs blocks the test until the runner's own timeout, which I accept.

For printerGoneIsNoPrintout, calling RepPrint(Job("Drukuj")) directly skips the button path, so it can't tell whether the dialog closes or deletes itself after a refused run. I'll call cmdDrukuj_Click() instead, as the user would. The test keeps the ScriptedDesktop expectation of the Polish message answered with Ok and checks it with verifyDone(). I hold a QPointer to the dialog and run processEvents() so any deferred close would already have happened. Then I check that the pointer is still live, the dialog is visible and enabled, and rapPrint::Loaded() still returns the same instance. The existing checks stay: barDruk at 0, and nothing sent when the refusal came first. I'll extend the comment above the data function to state this expectation. This covers both cases, the printer gone before printing and gone while printing.